When the window moves to a screen with a different pixel ratio, the photo is decoded again for that screen. If the window is resized while that decode runs, which can happen as it passes through another size during the move, the newer layout can be overwritten by the older, stale size. The latest size should always win.

Form1::layOutClient(size) sets the new ratio on the three surfaces and then calls decodeForScreen(). After that it resizes surfaces_.window and surfaces_.Picture2 and sets reference_'s geometry from the size and ratio it was given. Decoding lets the window's events keep running, probably through a nested event loop or by processing events, so a resize that arrives meanwhile re-enters layOutClient and lays out for the newer size. When the outer call resumes, it applies its own older size and ratio on top of that. I still need to check that decodeForScreen really pumps events, since the problem depends on it.

The simplest fix is to compare the current client_->size() and client_->devicePixelRatioF() with the values this call was given, once decodeForScreen() returns. If either one differs, the call returns early and leaves the newer layout alone. I could instead queue resizes or block re-entry, but that would hold back a layout the user is already waiting for. A test should resize the client during a decode and check that the surfaces and reference_ end up matching the final size and ratio.